Each child-process test (the refused-save run, the lost-display run) repeats the same four setup steps before it plays: the per-user data root, the real platform, the modal-loop hook and the manual clock. These copies can drift apart, and a new child test could miss a step. The setup should live in one shared place.

Today RefusedSaveRun sets XDG_DATA_HOME to the child's home and turns headless mode off, so SIGTERM and the close button reach the game. It then points ccModalLoopHook at road_test::AdvanceModal and sets a manual clock of 1000000. LostDisplayRun repeats the same four lines but without the comment. If one copy changes, the other tests may run under a different setup without anyone noticing. I'll move the sequence into the process-test support, next to GameProcess and UserFolder, as one call that takes the xdg root. Its header comment will carry the explanation that is now only in one test. The support file will then need the platform, scripted-player and globals headers.

Each test still reads its own home environment variable, and the lost-display run its in-flight one, before making the call, and the order of the steps stays the same. Nothing about the tests' behaviour should change. The existing parent tests already cover this: they should pass as they did, with the save refused on quit and the lost display still reported.